When a template is launched, two things go wrong. First, the attachments box is split at every ";" but each part keeps its spaces and empty parts stay. So a list typed the usual way, like "a.pdf; b.txt" or ending in ";", gives paths with a leading space or empty paths. Second, an answer or date filled into a saved HTML body goes in raw, so its < > & and quotes are read as markup. Attachments typed naturally should work, and answers in HTML bodies should appear as the text that was entered.

In ComposeEmail, attachmentParts now hands back whatever substitute::FillAttachmentParts gives. That function splits the box at each ";" outside placeholders, and an empty box has no parts while other empty parts stay. I don't want to change that splitter's contract, since other callers may depend on it. Instead I'll wrap it in the lambda. Each part is trimmed, and any part that is empty after trimming is dropped. That turns "a.pdf; b.txt;" into two clean paths. A part made only of spaces also goes away. Because trimming happens after the fill, spaces that a placeholder's value adds at a part's ends are removed too. I accept that as the cost of matching how people type lists.

For the HTML body, the code now runs the decoded bytes through the generic fillText lambda, which has no idea it is writing into markup. I'm adding a TextForm parameter to FillTemplateText that defaults to Plain, so the subject and plain-body callers stay as they are. The HTML path passes TextForm::Html, so answers and dates are escaped as &lt; &gt; &amp; &quot; &#39;. The pairs still apply only to the template's own text, which stays untouched markup, and withAbsoluteResources still runs afterwards. Tests should cover a box with spaces, a trailing ";" and a blank part, and an answer containing "<b>&" landing escaped in the HTML.